The viewer can fit a page to the window's width, but it has no icons for fitting the whole page into view or for showing it at its actual size, one page point to one screen point. These two zoom commands need icons that match the existing set in style, and are clearly different from the full-screen and fit-width icons, so users can tell them apart in the toolbar.

The icon program draws each icon with a small QPainter function and lists it in a name-to-function table in main, next to entries like "fullscreen" and "fitWidth". Coordinates in the existing functions appear to sit on a grid of about 24 units, so I keep to that. For fit page I draw four corner brackets at 3 and 21, each with arms of 5 pointing inward. I loop over the near and far values and flip the arm's sign, rather than writing eight lines by hand. A corner-only frame could be confused with the full-screen icon, so I put a small page, 7 by 10, in the middle. That says "the page fits" rather than "the window fills".

For actual size I draw "1:1". Each 1 is a vertical stroke from 6 to 18 at x = 6 and x = 18, with a short diagonal flag at its top. The colon is two points at x = 12. Whether drawPoint shows up clearly depends on the pen's width and cap in the shared setup, so I need to check that before relying on it. Both functions go into the table under "fitPage" and "actualSize". Whatever loads the icons by name, probably a resource list and the zoom actions, still needs a look so those names line up. A test should check that both names are in the table, that the keys are unique, and that each renders a non-empty image within the canvas bounds.